Reloading the program reads the system database on the GUI thread. The only way to open it waits on locks, so when another program is writing sys.mdb a reload stalls the GUI, and the timetable's bells can be missed meanwhile. An upload triggers a reload with every chunk, so this happens often. A load should never block on a locked file. It should learn that the file is busy and try again later. Once the load gets in, it should read one consistent committed state, unaffected by a concurrent writer, until it is done.

Today Database::open checks that the file exists and the password is non-empty. It opens with SQLITE_OPEN_READWRITE but not CREATE, sets sqlite3_busy_timeout to busy_wait_ms, and then checks read_layout_version and stored_password_matches. A lock held elsewhere means that first read waits, and if the wait runs out the open simply reports false. A reload cannot tell "locked" from "not our file", and it blocks while it waits. Reloads come from the GUI thread, which also hands the ticker its seconds, so waiting there delays bells.

I'll factor the file-exists-and-open step into open_existing and the version/password check into is_ours, keep open() behaving as before, and add open_to_read returning a DatabaseOpening of opened, busy or refused. It sets no busy timeout, so a lock fails at once. It runs BEGIN first, so the first read takes a shared lock and keeps it until close(). The load then sees one committed snapshot, and no writer can commit over it. When read_layout_version fails, I check sqlite3_errcode masked with 0xff against SQLITE_BUSY to catch extended busy codes, and report busy instead of refused. A writer holding only BEGIN IMMEDIATE still lets readers in, so that case opens and reads the last committed rows, not its pending insert. BEGIN EXCLUSIVE gives busy, and that should hold even with a wrong password, because the password cannot be checked yet.

The system-database helper needs an open_system_database_to_read that runs the Access conversion the same way and then calls open_to_read. The reload path will probably retry later on busy. Tests should cover each holder/password case, the missing file as refused, the read-only timetable view, and a writer whose commit fails while the load is open and succeeds after close().